The exams and patients windows fill their grids by reading database query rows directly, column by column. This ties the UI to the SQL column order and to QSqlQuery. The windows should instead work from plain listed records that the data layer provides, so that the forms no longer touch SQL at all.

Today Form6 overrides escribirfila(int, const QSqlQuery&) and reads the columns by position: type code, exam code, name, price, delivery, other price and the "llena" flag. It stores the two codes in the row data as a QVariantList, and recogerfila unpacks them from that list by index. Form5 does the same with its patient and insurer codes. Any change to kSelect's column order breaks the forms without warning. I'll have the exams module read the query into Listado values, through listados() and listados(texto). The window then writes cells from named fields and stores the whole Listado in the row data with QVariant::fromValue. This means Listado must be registered as a metatype. The type code can be NULL, so I keep it optional: the grid shows an empty cell, and recogerfila falls back to 0 through value_or.

escribirfila is no longer an override. llenarfilas and agregarfilas have to accept a count and a per-row callback. The patients window gets the same treatment. For the header row, recogerfila uses a default Listado, so its codes come out as 0. Tests should cover three things: a NULL type reads back as 0, the amounts and flags show as before, and search results fill the same rows as they do now.